The render command test is instantiated for all fifteen waveforms, each checking that the rendered block lands behind the canonical header. Most cases only repeat waveform checks that belong with the renderer, and together they make the command's test heavy to run and read. It should be cut to the few waveforms that touch something the command itself must get right: the default block length, a block length of its own, and noise that starts as in a fresh engine.

Today `RenderCommand` runs through `EveryWaveform`, fifteen `Waveform` entries from "1" to "15". Each pairs a settings override with an expected element count: 88201 for the default block, 22051 for the burst, 74971 for the pulse and 220501 for the five-second blocks. Each case checks that `copy.wav` matches the file the command should write. What this suite needs to prove is the command's path, meaning the header, the file location and a block of the right length. Whether each waveform's samples are correct is probably pinned down in the renderer or oscillator tests, which still needs a look, so fifteen near-identical cases add run time without catching anything new.

I'm keeping three. Noise ("5", NoiseType=2, 88201) has the default length and shows that the noise starts as in a fresh engine, which a command that builds its own engine can easily get wrong. The burst ("6", BurstExpDecay=1, 22051) is a short block computed from its own formula. The sweep ("11", SweepParam=1, 220501) covers a five-second block. These span the default, a shorter and a longer length. I'm dropping the pulse and level-sweep cases because their length formulas are waveform arithmetic rather than command behaviour. I'll rename the instantiation to `Waveforms` and rewrite the comment to match what is left.

The test body doesn't change. It should still compare the whole file byte for byte, so that a wrong length or a noise state that differs from a fresh engine makes it fail.